The specimen diagrams keep their own north/east/down point type. That type copies the model's x/y/z vectors field by field. Every caller has to convert moments, fit segments, poles and means before drawing, which is tedious and easy to get wrong. The diagrams should take the model's vectors directly, and the drawing should come out the same.

Today the interpretation panel has a small helper, diagramVector. It copies a Vector3 into the diagram's own north/east/down struct. It does this for fit segment ends, for a plane fit's direction and for each summary mean's cone. Other places do the same copying inline: the unmix diagram data and the specimen picture writer. The picture step even carries separate north, east and down doubles. The two types hold the same three numbers in the same frame, x north, y east, z down. So the duplicate type only adds copying. I will drop it and have the diagram structs hold Vector3 directly. The other option is to keep DiagramVector with a converting constructor, but that keeps two names for one thing.

In this file the helper goes away, and fit.direction, fit.segmentStart, fit.segmentEnd and mean are passed straight through. Elsewhere the painter's frame mapping has to read x/y/z, and netPoint has to stop using its own length helper. The picture step now stores a moment. Existing tests, such as the unmix cone direction check, should still pin declination and inclination through atan2(y, x) and asin(z).